When backups are on, converting a source whose name is the backup name of its destination, or of another output, goes ahead. Making the backup then overwrites that source with the destination's old file. Such a run should be refused up front with a clear message, and nothing should be converted.

Today the checks before converting into a folder are limited to colliding outputs, and the single-file path goes straight to ConvertOne. With a backup suffix set, a destination's old file is kept under its backup name. If a source lives at that backup name, the backup step replaces the source before it is read, or replaces it along with its contents. The same thing happens when a symlink source leads to that name. I can reuse LocateInPlace and SeenFiles, which ReportRepeatedFiles already relies on, so that sources are compared by where they really end up. Each output's backup name is then looked up through SeenFiles::BackupOf. With an empty suffix there are no backups, so the check returns false at once.

The report names the first offending source and its output, then stops. Both call sites need it: ConvertIntoFolder after ReportCollidingOutputs, and run for the two-name form. Both return ExitUsage. Tests should cover the two-name case with -S .bak, and a symlink source that leads to another output's backup. In each case files stay untouched and the exact message is printed.